Handing a button an icon that it already holds breaks the button. This happens when a caller takes an icon from GetIcon and passes it back, either as the disabled icon or by swapping the normal and pressed pictures. The same handle ends up owned twice, so it is freed twice and a slot is left with a dead picture. Passing handles back like this should just work, with each slot keeping a valid picture.

Today each icon slot of CVelButton owns its handle. StoreIcon resets the slot's owner to the new handle, which releases the old one. SetIcon already guards against one case: when hPressed equals hNormal, it copies the handle. It does not check the handles the button already holds. Suppose a caller passes back a handle from GetIcon in a different slot, for example the normal icon as the disabled one, or normal and pressed swapped. Then two slots own the same handle. Worse, in a swap, storing into the first slot releases the handle that the second slot is about to take over, so the second slot ends up holding a freed handle.

My fix is a helper that, for a target slot, returns a CopyIcon when some other slot already owns the handle, and otherwise returns the handle unchanged. In SetIcon I have to run it over all three handles before any StoreIcon, so the copies are made while the originals are still alive. SetDisabledIcon goes through the same helper. A handle that matches the slot it is going into is left alone, and nullptr passes through. The test should check that the disabled slot gets a different handle, and that after a swap each slot still yields the other's colour at a pixel.